The record-format header keeps `isTextType`, `isBlobType` and `isIntegerType` as one-line bodies, and the varint and serial-type tests pack their value tables loosely. None of this matches the project's formatter output, so reformatting produces noisy, unrelated churn. Bring these files in line with it without changing behaviour.

Each of the three type predicates in the header sits on one line with its whole body. `isTextType` tests for values of at least 13 with the low bit set. `isBlobType` tests for values of at least 12 with the low bit clear. `isIntegerType` covers 1 through 6. The formatter config probably disallows short functions on a single line, since it expands them. `serialTypeWidth` already uses the expanded shape. The tests have the same problem: the varint value list and the serial-type width table are packed by hand with uneven columns. The formatter breaks the varint list one entry per line and realigns the width table into even columns.

I'll apply the formatter's layout and nothing else. I won't touch conditions, constants, ordering or the namespace. Every comparison stays exactly as written, so `serialTypeWidth` and the predicates behave as before. I need no new test. The existing `Varint` and `SerialType` tests must pass unchanged, with the same values in the same order, which confirms that only whitespace moved.